Two problems in the support windows. Return, Enter and Escape are grabbed window-wide, so they click the default or cancel button even when the focused control wants the key itself. And resizing a window before it is first shown does not lay out its aligned and anchored controls, so the help window's size and layout come out wrong. Both should behave as an ordinary dialog's do.

Today TSupportForm registers QShortcuts for Return, Enter and Escape, and they fire whatever has focus. In the help window, a key meant for the text control could press the Start button instead. I want dialog behaviour: a key reaches the form only when no child took it. So I drop the shortcuts and override keyPressEvent. Keys carrying any modifier other than the keypad one pass straight to QWidget. PressButton returns whether it actually clicked, and when the button is null, hidden or disabled the event still goes to the base class.

Layout is the second issue. Top alignment and anchor placement run only in resizeEvent, and Qt holds back a hidden window's resize until the window is shown. The setup code resizes the help form several times before showing it. I am adding SetClientSize, which resizes and then calls Realign, the former PlaceAnchored now folded together with the top-align pass. resizeEvent calls Realign too. FitToControls and the setup code's resize calls have to switch to SetClientSize. Tests should check that child geometry is correct on a hidden form, and that Return inside a focused control that accepts it does not click the default button.